When the record format that was uploaded to the instrument is erased at teardown, the erase uses whichever format index the last download chose, not the slot the format was actually sent to. After later downloads, a protocol-10 instrument can be told to erase the wrong slot, or slot -1. The erase should always target the slot the uploaded format went into.

Today `SendFormatFile` sets `FormatUploaded`, `FormatProtocol` and `FormatRecorder`, then returns `index`. The destructor of `TzrReg` then calls `EraseInstrumentFormat` with `FormatIndex`. But `FormatIndex` means the format chosen for the current download, and `Download` resets it to -1 each time it starts. Once a second download has run, the erase sends "FORM/ERASE/" with -1 or with some other slot, and the uploaded format stays on the instrument. I could stop `Download` from resetting `FormatIndex`, but that mixes two meanings in one field. A separate `FormatSlot`, set next to the other upload fields in `SendFormatFile` and passed by the destructor, keeps them apart.

I rename the parameter of `EraseInstrumentFormat` to `slot`, and update its header comment to match. Protocol 9 only resets the instrument, so the slot matters only for protocol 10. A test should upload a format, run a download that resets or changes `FormatIndex`, destroy the reg, and check that the erase command names the slot that was uploaded.